Today the document tells its observers (the window, the display, the drawer, the recovery keeper) about a change several times within one user command. Changing the image alone sends separate notices for the new image and for the restarted result, so observers redraw or save against a half-finished state. The adjusted image is also recomputed on every event of a drag that only shows one row's share, although it is not visible then. The document should send exactly one notice per command, covering everything that command changed. Its result should catch up only when it is next needed. Undo and redo should respect where an undo step ends. A quick preview of the adjusted image should also be available.

Right now `changed()` tells every observer at once, adding Edited when the edited state has flipped. Commands call it wherever they change something, and commands call other commands. In `setSourceImage`, for instance, `changed(Image | ShownImage)` comes before `engine_.replaceImage`, and a second `changed(ResultRestarted)` comes after it. `toggleInfluence` goes through `show()`, which calls `changed` on its own. Each observer therefore runs more than once per user action, and the first notice describes a state the command has not finished building.

I could strip the intermediate calls and have each command send one combined notice by hand. That breaks as soon as one command calls another, which happens all the time here. Instead I want `changed()` to only record: OR the flags into `pendingChanges_` and set `changesPending_`. When a counter, `batchDepth_`, is zero, meaning no command is running, it tells the observers straight away through a new `tellObservers()`. A small RAII `ChangeBatch` raises the depth when it is built. Its destructor lowers the depth and, if it reaches zero with something pending, calls `tellObservers`. Every entry point opens a batch. Nested commands then fold into the outermost one, and an early return still sends the notice. I keep `changesPending_` separate from the flags on purpose. `markEdited` calls `changed(DocumentChange::None)`, and that must still reach the observers so they learn about the Edited flip. `tellObservers` takes the flags with `std::exchange` before it calls out, so if an observer calls back into the document, it starts from a clean state. The edited state is now read once, at the end of the command, not partway through.

The second problem is the result during a share preview. The preview drag changes a row's share on every event. The adjusted image is hidden while the share is shown alone, so restarting it each time wastes effort. I will route restarts through `restartResult()`, which can mark `resultStale_` instead of restarting while a share preview is active. `bringResultUpToDate()` then restarts it once when the preview ends. `setSourceImage` replaces the image outright, so there it clears `resultStale_` and reports Image, ShownImage and ResultRestarted as one change. `waitUntilComplete` must bring the result up to date before it blocks, otherwise it would wait on a stale computation. I will note "(and current)" in its comment. `isResultComplete` goes away, because a completion flag means little while the result may be stale. Its callers still need a look.

Undo grouping is related. A drag's events, or several rows deleted together, should form one undo step, and only an explicit end should split them. I will add `endUndoStep()`, plus `undo()` and `redo()` that end the step in progress first, check `canUndo`/`canRedo`, and run inside a batch. That way one undo produces one notice, however much it restores.

Some housekeeping follows. Showing an image now lives with the influence code in one file: `shownBitmap`, `show`, previews and influence writing. The helper behind it becomes `InfluenceEngine`, which fits what it is better than `InfluenceView`. The encoder include moves to that file, and the header includes `imageio/Coded.h` instead. I also add `resultPreview`, which mirrors `influencePreview` by running the fast pass over a reduced source copy.

Tests should pin down the following. `setSourceImage` tells each observer once, with all three flags. `markEdited` still produces a notice that carries Edited. A command nested inside another still produces a single notice. During a share preview the result does not restart, and ending the preview restarts it once. `waitUntilComplete` during or after a preview returns a current result. A single undo after a drag reverts the whole drag and notifies once.